Opening a network (TCP or RFC 2217) port freezes the application. While it connects and sets up the line, no events are handled, so the window stops repainting and nothing else can react. Probing several silent servers costs one full connect time-out each, one after another. The open error also carries only text, while the status bar's communication error expects a system error number. Waiting for a server should run events like every other link wait. Silent servers should be probable together. A failed open should report a fitting error number with its text.

Today `TcpPort::open` does everything in one blocking call. It calls `connectToHost`, then `waitForConnected(timeoutMs_)`, then `setUpLine` with a `QDeadlineTimer`. The line setup reaches the server through `waitUntil`, which loops on `socket_->waitForReadyRead`. None of these run the event loop, so the UI is stuck for up to the connect time-out and sometimes longer. Because it all sits in one call, there is no way to start several connects and wait for all of them at once. `openFailed` keeps only a string. `connectError` maps Qt errors to text but not to a number.

I will give the port the application's `Pump` and split opening in two. `startOpen` resets state, parses the address and starts the connect. `finishOpen` turns whatever state was reached into a `PortError`. `open` becomes `startOpen`, then `pump_.waitUntil(!opening())` with the time-out, then `finishOpen`. A survey can call `startOpen` on every port, wait once, then finish each, so three silent servers cost one time-out. Between the two, progress is driven by signals. `onConnected` sets the socket options and starts the line. `drain` advances the line after each read. This needs an explicit state: Connecting, SettingUp, Open, Failed, Closed. It replaces the `open_` flag. I also considered keeping the blocking waits and pumping events between short `waitForReadyRead` slices. That still serialises several ports and spins, so I am not doing it.

Errors become a small `Failure` holding an errno-style number and the text. Refused maps to ECONNREFUSED, host not found to EHOSTUNREACH, no answer to ETIMEDOUT, closed by peer to ECONNRESET, network error to ENETUNREACH, access error to EACCES, and anything else to EIO. A bad address gets EINVAL. `fail` only records the state, text and number. It deliberately does not abort the socket, because it can run inside one of the socket's own signals. `finishOpen` does the abort afterwards.

The edge cases need care. An event handler may close the port while it is being opened. `close` sets Closed, and `finishOpen` must then return `NotOpen` rather than an error text. A socket error during SettingUp may come right after the server's last bytes, so I drain first and fail only if the line is still unsettled. A socket error while Connecting fails the open with `connectError`. Only an error while Open marks `DeviceVanished`. Time-out errors are still ignored in every state. Any other error sets `peerGone_`, which makes `connected()` false at once rather than waiting for Qt's state to catch up. If the pump's wait runs out, `finishOpen` fails the open with `noAnswer` while Connecting and with `lineError` while SettingUp.

Other code has to follow. The line protocol can no longer block through `waitUntil` or `staysOpen`, so those go. The subclasses, probably the RFC 2217 and raw variants, must provide `startLine`, `lineState`, `lineError` and `lineUp` instead of `setUpLine`; I still need to check each one. `AddressedPort` and `DeviceSession` must pass the pump through. Port surveys and network checks should take the pump and hold the link while they wait, so that commands started by events meanwhile are refused.

Tests should pin down the exact status-bar text, number included. A refused connect must give ECONNREFUSED with the refused text. An unanswered host must give ETIMEDOUT with the no-answer text, and only after at least the time-out. A survey of three silent servers must finish in about one time-out. Events must run during that wait, and a command an event starts then must be refused.